The file-error walk feeds a failing file system call at each step to every command that takes a file name and has a Long result. Today it only uses a plain input file with a data fork. Commands that encode or decode MacBinary, BinHex and similar formats take different paths when the input also has Finder information and a resource fork, and those paths are never put under disk errors. The walk should cover both kinds of input. For each, a run that reports the normal result must also leave the normal files behind.

Right now FileErrors calls PrepareFiles once and walks every command whose sample has a Path argument and a Long result. For each command it first takes a normal run with readOutputs set. It then reruns the command with failFileCallAt at 1, 2, and so on, and stops once a run completes without reaching the failing call. A run can return the same result as the normal one when the sample's cleanup is not CloseFile. In that case its outputs have to match the normal outputs. The input plain.txt is only a data fork, so any code that reads or writes a resource fork or Finder info never has its file calls fail under the walk.

PrepareFiles itself can only make that one kind of input, and it guards that with a one-shot static bool. I'm changing it to take a withResourceFork flag and remember which kind it last made, so it rebuilds the files only when the kind changes. When rebuilding, it has to delete plain.txt first, together with its companion, so that a fork left from the earlier kind can't carry over. With the flag set, it sets a TEXT type and a creator and writes half the text into the resource fork. The derived MacBinary, BinHex, uuencoded and gzip forms are made after that, so they pick up the forks too.

In the test, I wrap the existing walk in a loop over forks false and true. PrepareFiles(forks) is called at the top of each pass. The commands and runs counters now add up across both passes. When outputs differ, the failure message says "on both forks" so I can tell which pass failed. When the loop ends, I call PrepareFiles(false) so that tests running later still find the plain files they expect. Other tests call PrepareFiles() through its default argument, so they should be unaffected, but I should check them. Adding a separate test for the fork case would work too, but it would copy the whole loop body, and a second pass over the same body is simpler.

What the test pins down is the same invariant for both inputs. On the fork pass, each failure point must give either the normal result with identical output files, or a different result. The kMaxRunsPerMode bound still applies to each command, and the fork pass probably makes more file calls per command, so I need to keep an eye on that limit.